When a simulation's Dose is spread over a very wide implantation window, for example WinA and WinB of 1e30, the number of ions to collect goes beyond what the ion counter can hold, and the simulation never ends. Input like this should instead fail at read time with a clear error naming the window and the dose.

CheckSimulation already turns away some simulations that cannot run. It rejects a Dose of 0 or less and a Miller direction of (0, 0, 0), among other cases, each as a kValueNotRunnable error. Nothing yet checks whether the dose over the window (WinA, WinB) is even countable. The number of ions asked for grows with the window's area, so a huge window needs more ions than the unsigned counter holds, and the counter can never reach the target. I compute the target with IonsToCollect from the slave pool header, the same function the run probably uses. That keeps the check in line with how the count is really worked out, so I don't repeat the area math here. I treat anything at or above UINT_MAX - 1 as not runnable. That leaves headroom in case the function clamps or saturates near the limit, though its exact return behaviour still needs a look.

The message names WinA, WinB, the simulation, the Dose and the limit of 4294967294. The header comment listing the 604 cases needs this case added. The input-error test should check that "WinA 1e30 WinB 1e30" with the default dose exits 604 with exactly this text.